Several test files each build the same small synthetic scene by hand: a camera and its target, a white flat-shaded material named "paint", one four-vertex quad mesh made of two triangles, and a 90-frame container. Each file has its own copy of the point and head byte helpers and of the material, mesh and file chunk layout. Any change to the scene format then has to be made several times, and the copies can drift apart. The test in this file should build its strip scene from one shared definition, and its rendered output should stay the same.

In this file, stripScene builds the whole scene inline. It has a local point helper, and a head helper that always uses chunk id 1. It builds the camera as head("cam") plus an id-2 target chunk "at" placed at (0, 0, 100). It builds a white material, a quad from (0, -9) to (10, 11) on the z = 0 plane, a face list with two triangles, and the top-level 53454 chunk with frame count 90 and one camera, one material and one mesh. At the end it turns the bytes into a std::string. The other scene tests repeat almost the same bytes, and only the camera distance and target, the mesh name and position, and the quad's corners differ.

I'm moving this into a shared white_quad support header. It provides head, which takes an explicit chunk id and, as its use elsewhere suggests, an optional extra trailing chunk for a keyframe track. It also provides point, and sceneFile(camera, meshHead, x0, y0, x1, y1), which fills in the material, the vertices, the faces and the container. I could have kept each file's helpers and shared only the material, but that leaves the mesh and file layout copied in every file, and those are the parts most likely to drift. A single sceneFile that takes the camera bytes and the mesh head fits all three callers. That includes the moving-strip test, which passes a track chunk along with a fixed position.

Here the camera target becomes head(2, "at", 0, 0, 100). That should give the same bytes as the old hand-built id-2 chunk, because the old code nested the same name and position sub-chunks under id 2. The mesh head keeps id 1 and the position (-15, 0, 0). The quad corners I pass are 0, -9, 10, 11, which match the old vertices, assuming sceneFile lays them out in the same order and keeps the 90-frame count. I need to check that the shared header really emits the same material fields (12 = 100, and 17/18/19 white), the same face order, and the same frame count. If it does, the comment about columns and scale stays correct.

No new test is needed. The strip tests that already run against stripShow pin the behaviour. If they still produce the same column coverage, the generated scene has not changed. A byte-for-byte comparison of the old and new stripScene output would be a quick sanity check while I make the move.